When a band change queues a command just after a status reply arrives, the link still sends one more frequency poll before the command reaches the amplifier. This adds a needless poll cycle of delay to every band change. The first queued command should go out in the turn the frequency poll would otherwise take.

Today, after a status reply, the link pauses and then sends the next command. If the command ring was empty when the reply arrived, that next command is the frequency poll. A command queued during the pause, such as Frequency from IncPNTIn_CMDLinear, waits behind that poll and the next status round. The cause is that the decision to poll is made before the pause. It is never looked at again when the command is actually sent.

I'll revisit the decision in sendCommand. When the code is FrequencyPoll, pop the ring and send the queued command instead. I do this only when tuneState is 0 and retryCount is 0, so a resent poll stays a poll and tuning is not disturbed. The substituted command still goes through withheldReason. I'm not moving the choice earlier, because the queueing happens after the choice has been made. The test queues Frequency once linearProcessStatus shows FrequencyPoll. It expects the wire to carry ST;, FA00014074000;, ST;, FM; in that order.